The run machinery reports errors through a global, static Reporter. RunController, RunBuilder, RunGuard, DryRun and the engines all call it directly. Every test that triggers an error therefore has to clear one process-wide pending message. Nothing stops state from one test, or from another component, leaking into the next. The run classes should be handed the Reporter they use, so that tests and callers control where messages go and each fixture can own and inspect its own reporter. Behaviour and message texts should stay exactly as they are.

Today RunController, RunBuilder, RunGuard and DryRun take settings, files, ui and engine by reference, but errors go to static calls. RunGuard::Take, for instance, calls Reporter::Message for a drive in use by another run and Reporter::Report with kSystem for a lock failure, and RunGuard::Sync does the same for a sync failure. The static helpers CommandLineFits and DeleteStaysOnBackup report the same way. In the controller tests, the loop in FailuresEndTheRun ends each case with Reporter::Discard(), and MessageTakenDuringTheRunStillFailsIt injects a message with Reporter::Message in the middle of a run. All of that goes through hidden global state.

I'll pass a Reporter& as the first constructor argument and keep it as a reporter_ member, matching how the other collaborators are held. I'll do this rather than add a setter or a default to the global, because a reference can't be left unset and makes the dependency obvious. The two static helpers stay static and take the reporter as a parameter, since DryRun::ListNode calls them without a controller and now passes its own reporter_. DryRun forwards its reporter to its engine wrapper and builder. DirectoryEngine and BackupRun gain the same leading argument. Severity constants such as Reporter::kSystem and Reporter::kQuillon stay as class-scope names.

In this test file, the controller, BackupRun and RunGuard get the fixture's reporter, which probably comes from BackupFixture since RunFixture already passes it to builder_. Discard and Message move to that instance. The tests should pin down that Pending() still carries the same texts and result lines. A message taken during a run must still fail it, which checks that controller and builder share one reporter rather than two.